When a Patterson map runs without an observed 0 0 0 reflection, the origin coefficient is the header's f000, used as given and not squared. An observed origin reflection is squared. That leaves the Patterson origin peak off, and nothing says so. The run should point this out and give the squared value the user would need.

In symstf, f000 starts as the header's rec::tofofc.f000, or as 0 for a difference synthesis. It is replaced only when the loop meets the origin reflection. In that case a Patterson run stores a*a + b*b and any other run stores a. So for a Patterson map the coefficient is |F|² if 0 0 0 was observed but the raw header number if it was not, and the two cases disagree. I don't want to square the header value silently. The user may already have given a squared figure, and changing what a run computes is riskier than telling them about it. So I'll note it with control::note and leave the arithmetic alone.

I'll add a flag, observedorigin, and set it wherever the origin branch assigns f000. After the loop, if the run is Patterson and the flag is still false, I'll format f000² with snprintf and "%g", squaring in double so a large float doesn't lose range. That means including <cstdio> and control/notes.h. A difference run starts from 0, so its note would show a square of 0. I should check whether patterson and dfourier can both be set. A test should check three things: the note appears for a Patterson run without 0 0 0 and carries the squared value, it does not appear when 0 0 0 is present, and it never appears for non-Patterson runs.